The sample history's CSV export writes text timestamps and letter input names, so numpy or plain numeric loaders cannot read it directly. Every column should be numeric: seconds counted from the oldest kept sample, seconds since the Unix epoch, and a numbered input. The provenance comments should explain the start time and the input numbering.

Right now SampleHistory::csv writes each row through sampleFields(time, input, count, volts). That gives a UTC timestamp string, the input letter, the count and the volts. The provenance comment comes out exactly as the caller passes it. The text fields are what stop numeric loaders. sampleFields now takes a start time and numbers the input 1 to 8. It also gives two time columns: seconds from start and seconds since the epoch. My call passes no text flag, so that flag probably defaults to the numeric form; I need to confirm the default.

I anchor start on the front of samples_, the oldest sample still kept. When the history is empty I fall back to provenance.time. I take Provenance by value and set its settings to sampleColumnSettings(start), so the comment records the start and the input numbering. This replaces any settings the caller supplied, and the header declaration has to change to match. kSampleColumns probably needs new names too. A test should check that the first row's time is 0.000, that later offsets and the epoch column are right, that inputs are numbered, and that an empty history uses the provenance time.